The benchmark client that drives echo, download and upload runs over the transport layer shares a set of counters, flags and buffers between its own thread and the delivery and close callbacks. A comment says that a single mutex guards these, but nothing enforces that. An access made without the lock would go unnoticed until it showed up as a flaky benchmark result. I want the compiler's thread-safety analysis to check the locking rules in this class, and in the other test helpers that follow the same pattern, so that a missed lock becomes a build-time warning instead of a race.

BenchClient keeps its shared state behind a plain std::mutex: mode_, received_, events_, wakeAt_, mismatch_, closed_, echoState_, awaiting_, deviceSum_, expectedSequence_, lastDelivery_, longestGapMs_ and deliveries_. A std::condition_variable named progress_ sits beside them. The only statement of the rule is the comment "Guarded by mutex_". waitProgress takes a std::unique_lock by reference and its comment says it is called with the lock held. It writes wakeAt_ and reads events_ inside a wait predicate. The compiler checks none of this. The delivery callback and the run loop touch these fields from different threads, so a slip here is a real data race.

The fix is to use the annotated wrappers from plat/threadsafety.h: plat::Mutex, plat::CondVar, plat::UniqueLock and plat::LockGuard. Each field gets GUARDED_BY(mutex_), and waitProgress gets REQUIRES(mutex_). That turns the comments into checks that clang's analysis enforces. The alternative is to annotate std::mutex directly, but that does not work, because the standard types carry no capability attributes. Wrapping them is the usual route and probably what the header already provides. Marking the class final also helps. With no subclass, no override can reach the guarded members from a place the analysis cannot follow.

The edge cases are the lambdas passed to wait_for. The analysis treats a lambda body as a separate function, so it cannot know the lock is held there. The predicates in waitClosed and waitProgress that read closed_ and events_ need REQUIRES(mutex_) on the lambda itself. Every lock_guard and unique_lock in the implementation file switches to plat::LockGuard or plat::UniqueLock, including the relock in run's echo branch and the one around the deviceSum_ check. The other helpers with the same pattern change the same way. In ProtExercizer, received_, mismatch_, remoteClose_ and deviceSum_ become GUARDED_BY(mutex_). In the usbemu fixture, the state guarded by fixtureMutex() gets GUARDED_BY(fixtureMutex()), and splitOut and prune get REQUIRES. The relock inside run's loop, where a UniqueLock already exists in scope, still needs a look, to confirm the outer lock is released at that point and the analysis agrees.

There is no behavior change to test. What has to hold is that the tree builds cleanly under clang with the thread-safety warnings enabled, ideally promoted to errors. The echo, download and upload benchmarks should also still pass. A useful check is to add a deliberately unlocked read of received_ and confirm the warning fires, which shows the annotations are actually in effect.